The detailed HTML printout of the DVD catalogue never shows preview pictures. Films that have a preview in the picture store still print as if they had none, because looking up the preview always returns nothing. The detailed page should include each film's preview image next to its description, taken from the picture store. When the store cannot be opened, the user should see the store's own error message. A film whose picture ID is unknown, or whose picture is empty, should print without a picture rather than with a broken image link.

Right now GetPicNahled ignores its PicID and returns an empty string. frmTisknout::PrintFilm calls it whenever Nahled_ID is non-zero and passes the result to PrintHTMPodrobne as PicFile, so the detailed block never gets a picture. All the plumbing is already in place except the lookup and export, and that is the part I need to write.

My plan is to open a connection with PicturesConnString(), select the row from tPicture by PicID, and write the PicDat blob to a file that the page can reference relative to DataPath(), since that is where the page itself is written. I expect BlobToExportFile to be the right helper for this. I'll call it with the recordset, the data and size field names, the lowercased PicTyp as the file extension, and the PicID. The header for it and vb.h for LCase and vbOKOnly need including. The SQL is built by appending the number to the string. PicID is a qint32, so QString::number gives plain digits. I'm keeping the keyset/pessimistic open options, which are probably what the helper expects for reading the blob, although that still needs a look. I'm reusing the ErrState and Step pattern that frmTisknout already uses, rather than letting an exception escape into PrintFilm's Step. That way a failure is reported here with the store's own description and the film still prints, just without a picture.

On edge cases: if the connection or the query fails, I show MsgBox(err.Description, vbOKOnly) and return empty, because a missing file or a wrong password is best explained by the store's message. An EOF recordset means the ID points at nothing. In that case I return empty without any message, and the film prints without a picture. An empty blob probably produces no file on disk, so I only accept the returned name if QFileInfo::exists(DataPath() + exported) is true. Otherwise the page would reference a file that isn't there and show a broken image. PicTyp may be Null, so I go through NullToStr before lowercasing.

Cleanup has to happen on every path. I close the recordset and the connection only if their State() is adStateOpen, and each close is wrapped in Step so that a failing close does not throw. I let the close errors land in the same ErrState without showing a second message box. This runs once per film, so one box per failure is plenty.

Since I'm editing this file anyway, I'm also reflowing some long one-liners: the loop in lines, PageBytes and PagePath are expanded, and the long replace call is wrapped. The printing test file and frmTisknout are being re-wrapped the same way. These are formatting changes only and don't change behaviour.

Tests should cover four cases. A film with a valid Nahled_ID and a non-empty picture should produce a page whose detailed block references the exported file, and that file should exist under DataPath(). An unknown PicID should give an empty name, the film block should have no image, and no message box should appear. A zero-length picture should also give an empty name. An unreachable store should give an empty name after showing the error, and the rest of the list should still print. Printing the same film twice should also be checked, to confirm that re-exporting over an existing file still works.